The shader validator accepts a vs_3_0 shader that writes output components it never declared. For example, an output declared with only .xy can still be written with a wider mask such as .xyz. Writes like this should be rejected just as writes to undeclared outputs are. Otherwise malformed shaders get through validation.

Today, Translator::Destination sets the bit for output register num in prog_.info.outputsWritten when a vs_3_0 shader writes it. From the existing "undeclared output" case, it probably already rejects registers with no dcl at all. What it does not check is the write mask against the components the dcl actually listed. So "dcl_texcoord0 o1.xy" followed by "mov o1.xyz, c0" passes even though z was never declared. The fix is to compare op.mask with the declared components for that register. If any bit falls outside outputMask_[num], Destination fails with "o%u written beyond its declared components".

This relies on outputMask_ being filled per register when the dcl is parsed. I still need to check that it is, and that the earlier early-return path, the one that sets outputsWritten to 0x0FFF, still bypasses the check where it should. The test should pin exactly this case: a declared .xy output written with .xyz fails validation under the full model. It goes into the ModelRulesAreEnforced table next to the undeclared-output case.